One paragraph in the header comment of the C interface documentation has a line that runs well past the column width the rest of the comment keeps to. It is the sentence about handles never being reused. The paragraph should be rewrapped to match the surrounding lines, so the header reads cleanly and stays consistent.

The documentation comment near the top of the header explains error handling. It says that invalid handles are never reused and that buffers belong to the caller. Callers get TDC_ERR_BUFFER_TOO_SMALL for a buffer too small, and the needed size where the function has a `needed` argument, and callback pointers are valid only during the call. One physical line mixes the end of the handle sentence with the start of the buffer sentence. It runs far longer than its neighbours, probably because text was inserted without reflowing. I only reflow those sentences to the same width as the rest of the block. No wording changes, so the meaning of the documented contract stays the same.

This is comment-only and needs no test beyond making sure the header still compiles. Alongside it, the tests are dropping their local copies of failureOf in favour of a shared support/classified.h helper. That is separate housekeeping with no bearing on this paragraph.